The benchmark for the modulated fractional delay builds its noise input block by hand, with its own random generator and loops. Other benchmarks probably repeat the same setup. Input noise should come from one shared place, so that every benchmark fills blocks the same seeded way and there is less duplicated setup.

Today modulatedDelay seeds a std::mt19937 with 7. It draws floats uniformly from -0.5 to 0.5 and writes them channel by channel into a Signal32 of channels by blockSize, then processes that block on every iteration. The code is correct, but it is boilerplate that probably appears in other benchmarks as well. Each copy could drift in range or seed. I am moving the generation into a shared benchmark header that offers noise(channels, blockSize, seed). That helper should return the block, so here it can be a const Signal32. The <random> include goes away because this file no longer draws numbers itself.

The helper should keep the same generator, distribution and fill order. Otherwise the input values change and timings may no longer compare with earlier runs. The seed of 7 stays. Other benchmarks that generate noise the same way should switch to the helper too. A check worth having: noise gives the same values for the same seed, and every sample falls within ±0.5.